While the main window waits for the switch, the pointer keeps its normal shape, so nothing tells the user that the application is busy. Screens need a way to show a busy pointer over the whole application while it waits, and to turn it back off afterwards. The application should still take input wherever nothing blocks it, and it should not matter whether the screens pair their on and off requests.

WindowFrame already collects everything about placing the frameless window: the press-and-drag move, centring, the fixed size and bringing the window to the front. The screens reach it as "windowFrame", so the busy pointer belongs there too. I could give an item its own cursor shape from QML, but that shape does not show while the pointer rests still. An application-wide override cursor does show. Input keeps flowing with it, because it only changes the shape. I am adding a Q_INVOKABLE showBusy(bool) and updating the header comment to match.

An override cursor is a stack, so unpaired set and restore calls would leave it stuck or pop someone else's. I keep an m_busy flag and act only when the value changes. That way repeated true or false calls are harmless. The object may be destroyed while the busy shape is still up, so I need an explicit destructor that restores the cursor when m_busy is set. A test should check that two trues followed by one false leave no override active, that a lone false changes nothing, and that destroying the object while busy clears the override.